For some document kinds, which rows move stock depends on a header flag. A header edit on one workstation and a row save or delete on another can interleave, so stock ends up moved by the wrong rule. Row changes and header edits must never cross.

Today a row save or delete locks only its own row record. It reads the header to decide the stock rule (stockOf with the header) and moves stock accordingly. A concurrent header edit can change the accompanying flag between that read and the write, so the movement disagrees with the header that is finally stored. A header edit already holds the header table's file lock, so a row change that waits for the header's record lock cannot overlap an edit. I am adding a small RAII guard, HeaderRecordLock, constructed from the DocumentRef and a needed flag. It waits like DBLOCK, releases the lock in its destructor, and leaves the current work area unchanged so callers behave exactly as before.

The lock is taken only when rowsLockHeader(kind) is true, so other kinds pay nothing. I am not locking the whole header table on every row change, because that would serialise all row edits across documents. Lock order matters. saveRow takes the header lock before the retry loop, and deleteRow takes it before unlocking the row and calling DBLOCK, so the two paths take locks in the same order and cannot deadlock. A test should check two things: a row save blocks while an edit of its header holds the file lock, and the current work area is the same after the guard is destroyed.